Inserting a symbol into an address cell, or into a selection that covers address cells, stores that address as text without codes, but the status bar only says "Вставка успешно выполнена." Pasting into the same cells already tells the user how many addresses were taken as text without codes and asks them to open those addresses in the address window. Symbol insertion should report the same thing in the same words. Otherwise the user has no hint that the addresses still need their codes, and the two ways of putting text into a cell behave differently.

Today `SymbolInsertion::ВставитьСИМВ` sends a symbol to whichever control is active. A date control gets its date set. A flex grid goes through `insertIntoGrid`. A combo box or an address editor goes through `insertAtCaret` and `intoAddressCell`. Each path that succeeds ends by showing the fixed `kDone` text. Along the way the grid paths call `AddressTwins::takeAsText` for each cell they write, and that call can put an address's text without codes into the hidden coded column. Its result is discarded, so the status never mentions it.

The paste code in grid editing already keeps a count, `addressesAsText_`, and builds its message with a local `PasteDone` helper. That message appends the count and the hint to open the addresses in the address window. Symbol insertion should give the same report. Copying `PasteDone` into this file would leave two copies of the same Russian text to keep in step. So I am moving the builder into the engine next to `AddressWithoutCodes`, as one function taking the count. The paste code will call it in place of its local helper, and symbol insertion will call it too. `kDone` then has no use here and goes. `kNotDone` stays because the failure text does not change.

In this class I am adding a counter of the same name, `addressesAsText_`, and incrementing it wherever `takeAsText` reports that it took an address. That happens in three places: the per-cell loop in `insertIntoGrid`, the single-cell write in `intoAddressCell`, and the grid branch of `insertAtCaret`. A small `done()` method will show the message built from that counter, and every success path will use it.

The counter is reset at the top of `ВставитьСИМВ`. That is probably the only entry point into these helpers, so one reset covers them all. Without it, a count from an earlier insertion would leak into the next status.

For the edge cases: the date branch calls `done()` with the counter still at zero, so it shows the plain message as before. The loop in `insertIntoGrid` skips coded columns before writing, so a hidden twin column is never counted as an address. When `insertAtCaret` finds a control that takes no text, it still shows `kNotDone`, now through an explicit if/else instead of the old ternary. For the combo case where `intoAddressCell` succeeds, the count comes from that call, and the editor is gone by the time `done()` runs. The header needs the new member and `done()` declared, and the engine header needs the new function declared. Both of those still need a look.

Tests should check that inserting a symbol into one address cell gives the status with a count of 1. Inserting into a block of several address cells should count each of them. An insertion into a plain cell or a date control should give exactly "Вставка успешно выполнена." even right after an insertion that counted addresses, which proves the reset works. The existing paste tests that expect the "Адресов принято как текст без кодов" message should pass unchanged, because the moved function builds identical text.